The wide pen's memory of what it has already inked keeps only one run of pixels per row. When several thick lines cross the same row at separate places, all but the longest are forgotten, so every later line over those places writes the pixels again. On dense, darkening scenes that is a lot of repeated work. The pen should remember every pixel it has inked in a row, not just one stretch, so that later lines skip all of them. It must still never claim a pixel is ink when it might not be, and drawing frames must not start allocating memory.

Today each row of the memo holds a single known run in the Lefts and Rights arrays, plus a bit in full_ for rows that are ink end to end. WriteRun returns early when the pen run lies inside the known run. Otherwise WriteUnknownRun fills what is outside it and merges: the union when the two runs touch or overlap, else whichever is longer. That last branch is where knowledge is lost. Two tendrils crossing a row at x 100 and x 400 leave only one of them known, and each redraw of the other writes it all again.

I want a bit per pixel per row, wordsPerRow_ 64-bit words for each row with pixel x in bit x % 64, held in bits_. I still keep Lefts and Rights as the longest run found so far, because one comparison settles most pen runs and the inline fast path in WriteRun depends on it. Those arrays become read-only to callers, and MarkFull and the public Width go away. Learn sets the bits, grows the longest run and marks full rows itself, so the memo keeps its own invariants. Between that comparison and the out-of-line call I add a second inline test, KnownShort. It covers a run whose pixels fall within one word or within two neighbouring words, using a head mask (~0 << (left & 63)) and a tail mask (~0 >> (63 - (right & 63))). Anything spread over more words returns false and falls through, which is allowed: false only means "go check".

On the slow path I prefer Unknown, which gives the first and last unknown pixel, over a search for every gap. The filled span from first to last may cover pixels that are already known, but repainting ink in the ink colour changes nothing visible. It costs one FillSpan instead of many. FirstUnknown and LastUnknown can scan whole words from each end. When first > last there is nothing to write and nothing to learn.

For edge cases: the masks have to be right when left and right share a word, and when right & 63 is 63. The last word of a row may hold bits past the width, and those must never be read as known pixels or count toward a full row. Every place that resets or forgets the memo, such as a new size, a line in another colour, or bitmap writes, has to clear bits_ as well as the runs. Sizing bits_ belongs where the picture size is set, probably, so that drawing never allocates. The benchmark's allocations_per_frame counter should stay at zero, and I still need to check that the .cpp resizes bits_ only there.

Tests should draw wide lines that cross one row at two separate places. A third line over the shorter place must skip it, yet after a non-ink pixel is planted there and the memo is forgotten, the line must ink it again. The existing test that every row-table write, fill, blit and resize makes the pen ink again must keep passing. A run straddling a word boundary, and one ending at the last column, are worth pinning down too.